Today the caller's idle hook only runs while vxi_poll or vxi_run waits for an event. vxi_start, while it waits for the first connection, and vxi_stop, while it waits for its polling threads, ignore the hook. A Python caller therefore cannot interrupt those waits with Ctrl-C. Both should honour the hook, and the header should document what each returns when cut short.

The idle hook set with vxdata_set_poll_idle_hook runs every VXDATA_POLL_IDLE_PERIOD_MS while a poll waits for an event. A nonzero return ends the wait: vxi_poll returns -1 and vxi_run checks whether to end. The other two blocking waits of the flat interface don't call it. vxi_start can sit waiting for the first connection until its timeout, which the tests give as 10 seconds with the broker down. vxi_stop can sit behind a callback that holds a polling thread. Neither is interruptible from Python. I'll share one wait helper between start and stop. It waits on the condition variable in slices of at most one idle period and runs the calling thread's hook with the lock released, so the hook can't deadlock against the library. It gives up when the hook returns nonzero, and with no hook it waits only on the deadline.

The header needs to say what each cut-short call leaves behind. For vxi_start, it returns -1 and starts no polling thread, while its session goes on and the caller stops it if it means to. For vxi_stop, it returns 0 because its session has already ended, and the threads it ended finish their current callback afterwards. Tests should pin this down with a hook that ends the wait at its third call. They should check the return values, that the hook was called exactly 3 times, that the start returned well inside its timeout, and that the feed survives the start. For the stop, they should check that one polling thread is still running until its callback is released.